Screen readers currently hear the main window go busy and then idle for every drive refresh that outlasts the brief quick wait. That includes disks that answer in tens of milliseconds, so users get constant busy/idle chatter that means nothing. Busy should be announced only when a refresh actually keeps the user waiting for a slow drive. While a drive hangs, the window also should not keep waking ten times a second for hours. Quick-but-not-instant rounds should pass silently.

Today MainAccessibility::Busy returns refreshes_.Running(), and TellWhetherBusy raises a state change whenever that flag flips. The rule is that any round that outlives the quick wait is reported. A disk answering in 10 to 100 ms is therefore announced as busy and then idle. The slow-round timer keeps firing every kSlowRoundMs (100 ms) and calls ApplyDriveAnswers until the round's end is taken, even when a drive hangs indefinitely.

I'd rather not add a separate delay timer. The slow-round timer's first tick already marks the point where a round becomes something the user waits on. So on that tick I mark the round slow (refreshes_.MarkSlow()), base Busy and TellWhetherBusy on Slow() instead of Running(), and re-arm the same timer at kLostSignalMs, one second. From then on every answer of a slow round is signalled, so the timer only covers a signal lost to a full queue. A tick left over after the round ended has to do nothing; that is what the slowRoundTimer_ guard is for. The performance test's Refresher used the accessible busy state to tell when a round finished, which stops working for quick rounds. It should wait on form_.Refreshing() instead.

The test needs to pin down two cases. In the first, a held drive past the first tick makes the window's state idle plus STATE_SYSTEM_BUSY, and with auto refresh off it sees at most three WM_TIMER ticks in about 1.3 s. After release, the announcements are self, tile 2, self. In the second, a round checked straight after RefreshAllDrives reads idle and, once it ends, announces only tile 2.